After a goal, the simulated world puts the ball back in the centre and play resumes at once, and a match cannot open with a kickoff. Real kickoffs place every car on its team's kickoff spot and hold play for a countdown before anyone drives. Plugins need to see this: the cars waiting on their spots, the countdown and when the round starts. Without it, kickoff logic cannot be tested against the host.

Today flyBall handles the kickoff inline. Once kickoffTick comes due, it puts the ball back to a fresh BallState, forgets touches, clears kickoffTick and pushes a Kickoff MatchEvent. Play resumes on that same tick. Cars are never moved, and MatchEvent::Kind knows only Goal, Kickoff and Touch. I'm pulling this into a startKickoff(n) that the world can also call from build when the definition asks for a kickoff at start. That call happens with no goal and possibly with no ball, so the ball reset has to be guarded. startKickoff places each controlled car on its team's spot: its scripted kickoffSpot if it has one, otherwise the next spot in team order, wrapping. It sets countdownEndTick, mirrors the end time into the match's countdownEnd, and emits CountdownBegins.

A second tick marker beside kickoffTick is simpler than a state enum, and inCountdown() reads it. While the countdown runs, tick() holds the ball and lets cars act on their inputs through waitForRound rather than tickControls. endCountdown clears the markers and presumably emits RoundStarts, which is why the enum grows two kinds. The early-out in runTicks for idle worlds also has to end a countdown that expires within the frame. The host maps the new events to plugin callbacks and the server exposes the spots, the countdown state and the seconds left. A test should start a match with a kickoff. Cars, including one with an explicit spot, should wait on their spots through the countdown, a countdown of 3.00 should be reported, and they should drive afterwards.